The settings read and send flows each take over the serial port by stopping the monitor and opening the channel. Every exit then has to remember to close the channel, restart the monitor and redraw. SendSettings has four separate return paths, and each one repeats that cleanup by hand. If anyone adds an early return and forgets it, the port stays open and the connection monitor stays stopped, so the ESC is never seen again until restart. Releasing the port and resuming monitoring should happen on every exit of these flows automatically, with the same ordering as today.

Right now ReadSettings and SendSettings both begin with link.StopMonitor() followed by link.channel.OpenFlow(link.port). Both end by calling a local helper, Finish, which closes the channel, calls StartMonitor and then Redraw. ReadSettings has a single exit, so it calls Finish once. SendSettings has four exits: no port, ESC not ready, a stored value the ESC doesn't offer, and the normal end after WriteAllItems. Each of those calls Finish explicitly. Pairing acquisition and release by hand is the weak point, because one missed call leaves the monitor dead.

The firmware flows have the same shape but with different orderings. The card update closes, redraws and only restarts the monitor when the transfer worked. The firmware update redraws, restarts the monitor if it isn't running, and then closes, and it skips all of that once verification has taken over. So I want one scoped port holder, PortSession, in its own header. It takes the link and an Ending that names the teardown order, and it opens on construction. It exposes IsOpen(), ResumeMonitorAtEnd() for the conditional card case, Dismiss() for the handed-off case, and an optional read timeout. For these two flows the ending is CloseResumeRedraw, which is exactly the order Finish used. With that in place Finish goes away, along with every explicit call to it.

The guard's lifetime has to cover the whole function. Declared right after the flag is set, it is destroyed after `result` has been built and returned, so cleanup still runs last, as before. The checks on link.channel.IsOpen() become session.IsOpen(). That should report the same thing, but I need to confirm PortSession delegates to the channel. link.channel.LastError() is still read while the session is alive, so the error text doesn't change. One subtlety: ReadSettings calls Exchange in the declined branch before teardown, and that still happens inside the session. I also need to check that the destructor cannot throw and that PortSession is non-copyable.

Tests should drive each SendSettings exit (no port, ESC not ready, a value this ESC does not offer, success and write failure) plus the ReadSettings branches. Each should assert that, on return, the channel is closed, the monitor is running and exactly one redraw happened after the close and the restart. Testing the returned outcome and portError alongside that would confirm the results didn't shift.